When I click a business-rule (BREX) finding in a card's diagnostics, the right pane opens the rule file at the rule's line, but its header keeps the schema set's name instead of saying it shows business rules. Clicking a schema diagnostic of the same card afterwards should bring the XSD and the set's name back. Users need the header to match what the pane actually shows.

In businessRuleFindingOpensItsRule the file is already checked against a BREX folder: the left title shows 1/1 with the first 1 in red, and clicking a "[ZV-7] " finding scrolls the fileLineList inside schemaTextEdit to ruleLine - 1. Nothing checks the schemeSelectTitle header. The likely cause is that the header's title is bound only to the selected schema set, so while the BREX file is displayed it still names the set. The reverse trip also needs care. Once the pane shows the rule file, a schema diagnostic of the same card has to reload the XSD and restore the set's name rather than leave the BREX label in place. The pane probably needs to track whether it shows the schema or the rules and derive the title from that. I still need to check where that state lives.

The test should pin both directions. Before any click, I store the header's title in setTitle instead of hardcoding the set name, so the test does not depend on how sets are labelled. After the rule click, the title must read "Бизнес-правила (BREX)". Then I take a diagnostic row whose text does not start with "[ZV-7] ", which I assume is a schema diagnostic, and click its diagnosticMouseArea. I wait until schemaAddressIndicator ends with ".xsd" and then compare the title with setTitle. The existing cleanup that turns business rules off and clears the folder remains at the end.